Against a slow remote server the database threads fill up. A table load and its key lookup each hold a Query thread while they wait on the network, so the windows' other requests queue behind them. The pool should allow more waiting queries than it does today. The tests that fill the pool on purpose must keep working whatever its size turns out to be.

The Query pool is capped at 4 threads. These threads mostly wait on the network, not the processor. A single table load already takes two of them, because the key lookup runs alongside the row query so the two trips overlap. With a slow server that leaves little room for anything else. I mean to raise the cap to 8 and expose the number through the lane header as queryThreadCount(), so callers and tests read it instead of hard-coding it. The rest of the change goes alongside: loadTable takes an optional stop token and gives up between steps, and Form_Load no longer asks for the first table twice when it starts over.

In this test file the gate-blocking tests assume the old size. One queues 8 blocked jobs, which was twice the pool; two others saturate the pool with exactly 4 blocked workers and expect busy to reach 4. With 8 threads the saturation tests would leave half the pool free. The ordering check and the runAlongside check would then no longer be run against a full pool. Tying the counts to queryThreadCount(), or twice that for overflow, keeps each test pinning what it should: jobs past capacity queue, and runAlongside still returns its result when every Query thread is stuck.